An identifier whose declaration domain uses the same index twice cannot be represented as a table or dictionary, because each index name becomes one column. Today such an identifier slips into the shared-domain computation with nothing to stop it. Users should get a clear ValueError naming the identifier and the repeated index, and telling them to use get_value/add_value instead.

In getSharedIndexDomain I loop over the requested identifiers, skip sets and indices, and take the index names of each declaration domain via get_domain_names. Nothing checks whether a name repeats. A domain such as (i, i) yields two identical names. A table keyed by index name has one column per index, so the two positions cannot be told apart, and the later table or dictionary transfer can only misbehave. The right place to catch this is here, where the names are first collected for each identifier, before they are stored into indexNames or compared with the other identifiers' domains.

For each position k, I search the names before k for names[k]. Domains are short, so the quadratic scan is fine and keeps the original order. I throw py::value_error, which needs the py alias for pybind11. The message converts the wide identifier and index names with VeltoFactory::___convert and points to get_value and add_value. A test should declare a parameter over (i, i), request it as a table and as a dictionary, and check for ValueError with that message. A parameter over (i, j) should still work.